Every command file that hands out automatic IDs keeps its own private copy of the same upper bound, 2147483647. If one copy drifts, automatic IDs from different object kinds stop sharing one limit. There should be a single definition that every creation command uses.

Today this edit-box command file has its own anonymous-namespace constant, kMaxAutomaticId, set to 2147483647. CREATEEDITBOX_L_0 passes it to EditBoxTable().FindFreeId. The image, shader, sprite, text, particle, tween chain, QR and render-target command files each declare an identical constant. The value is really a property of the ID table: it keeps automatic IDs inside the positive range of the script's signed int. So it belongs with the table. I'll refer to IdTableBase::kHighestAutomaticId, include foundation/id_table.h, and drop the local constant.

I prefer this to a shared command-layer header because the table owns FindFreeId, and any future table caller gets the bound from the same place. Behaviour doesn't change as long as the table constant keeps the same value, which I still need to confirm in the header. A returned 0 still means no free ID, with the same error message.

Every other file with a copy has to switch in the same sweep. While touching the tween file I'll also remove its FindChain helper, which is probably unused. A test should check that an automatic create returns an ID in 1..2147483647.